The command-line scan summary only reports how many addresses were added and found, plus the record total. It does not say how many were already in the collection, or how many were passed over in all files for being too long. It also gives no sign when a file was read as something other than code page 932, and it ignores the scan options already parsed from the arguments. Separately, `list` can report success when a write failed partway through, for example on a full disk. The scan summary should give the full picture, and a failed listing must be reported as an error.

Today `RunScan` calls `ScanFileIntoDocument` with only the kind, file, document, progress and the stream flag. Whatever scan options sit in `args.scan` never reach the scanner, so the CLI always scans with the defaults. The scan function now accepts a `ScanOptions` argument before `acceptStream`. That argument defaults, so existing window callers still compile. I pass `args.scan` in that slot. The outcome now records which charset the file was actually read as. When that is not `Charset::Cp932`, I complain with `msg::kReadAs`, giving the file and `CharsetDisplayName`, so anyone reading the output knows the addresses came through another decoding.

For the summary, I already sum `found` and `added` across files. I add a `tooLong` total next to them. The per-file `kTooLongPassed` complaint stays as it is. The grand total goes into the final line along with the duplicate count. I compute duplicates once, as `found - added` on the totals. That equals the sum of each outcome's `Duplicates()` and needs no extra accumulator. `msg::kScanResult` therefore takes six values: added, found, duplicates, too long, record count, collection. The message text in every language has to gain the two new placeholders in that order. That lives elsewhere and needs a look, since a mismatch would probably shift the collection path into the wrong slot.

The listing code is currently file-local to this command file: `CellText`, `PutTsvField`, `PutJsonString` and the row loop in `RunList`. I move all of it into a `WriteListing` routine behind `Listing.h`. It takes the stream, the table, a format and the lossy counter by reference. The ListFormat-to-ListingFormat mapping stays here. This keeps `RunList` about loading, complaining and the exit code, and the output can be tested without going through argument handling. Once it moves, nothing here needs `util/Codec.h`, so that include goes. The moved code has to behave byte for byte as before. The TSV escapes are `\t`, `\n`, `\r` and a doubled backslash. JSON escapes quote and backslash, uses the short forms for newline, CR and tab, uses `\u%04x` for other control bytes and 0x7F, and leaves no comma after the last object. An empty table prints `[` and then `]` with no blank line between. Rows run from 1 to below `EntryRow()`, over columns 1 to 4.

On the write failure: `RunList` only checks `std::fflush`. The stdio error flag is sticky, but if a failed write happened earlier and the buffer is empty by the end, the flush can still return 0. `Put` probably does not check each write either, so the failure is lost and the command exits 0 with a truncated listing. Adding `std::ferror(s.out)` to the condition catches any failure along the way. It reuses the existing `kCannotWriteListing` complaint and exit code 1. I prefer this to checking every `Put` in the loop because it keeps the writer simple and covers writes I might otherwise miss.

The lossy-cell complaint keeps its place after the output and before the flush check, so its order relative to the listing does not change.

Tests should pin several things. A scan of a file holding repeats and an over-long address should give a summary with the right duplicate and too-long totals across several files. A file decoded as non-CP932 should produce the read-as complaint, and a CP932 file should not. `list` should produce TSV and JSON output identical to the current output, including the escapes and the empty-table case. Listing to a stream that fails on write, such as `/dev/full`, should make `list` exit 1 with the cannot-write message.